Several source files, including an accessibility test, have lines that break the project's formatting rules: some run past the column limit and some are aligned differently from what the formatter produces. The code should match the formatter's output so that formatting checks and later edits bring no unrelated whitespace noise.

In TheUrlBoxsNameFollowsTheCaption, the second EXPECT_EQ compares the caption widget's accessible Name with QStringLiteral("地址") on a single line. That line is longer than the column limit the rest of the code follows, and probably only passed because nobody ran the formatter over it. The nearby URL-box assertion fits and stays as it is. I will break the caption assertion after its first argument, with the expected value on a continuation line aligned just after the opening parenthesis. This is the standard wrap for a two-argument macro and keeps it readable next to its sibling.

Behaviour does not change. The test still sets the caption to GbkFromUtf8("地址") and still checks that both the URL box and the caption report that name. The same cleanup probably applies elsewhere, such as long Win32 DPI and label assertions, a realigned case table and a rewrapped header comment, so I should run the formatter over the whole tree rather than hand-edit one file. Since nothing functional changes, no new test is needed. The existing suite only has to keep passing.